Standard-definition exports, or exports made with a BT.601 preset, carry BT.601 YUV but are tagged BT.709. Players therefore show shifted colours. Only H.264, HEVC and AV1 get colour tags at all. Every encoded stream should declare the matrix its frames actually use, so playback and re-import preview show correct colours.

In TFFEncoder::AddVideoStream the encoder sets limited range and BT.709 primaries, transfer and matrix on VideoParams, but only when the codec is H.264, HEVC or AV1. Other codecs stay untagged. When the render path feeds BT.601 YUV, because the preset asks for it or the frame size conventionally implies it, the stream still says BT.709, which is wrong. I plan to give the encoder a Rec601 field that the job sets from the chosen conversion matrix. With it I tag every codec, always MPEG range, and pick SMPTE170M for primaries, transfer and matrix when Rec601 is set, BT.709 otherwise. I'm dropping the codec filter so all outputs declare their matrix. I still need to check that codecs which previously went untagged accept these parameters.

Reading back has to agree. The decoder should map SMPTE170M, BT470BG and FCC to BT.601 and treat untagged streams by conventional size. The preview conversion needs a BT.601 path as well. A test should encode an SD clip and a 1080p clip and confirm the tags come out as SMPTE170M and BT.709 respectively.